When the head of a 譜代 house dies and a successor takes over his record, a head who was a 家老 governing a province passes that standing on whole. His successor comes out as a 家老 and keeps the province, and the castles he keeps are still lorded as a 家老's. A successor should not inherit a province governorship through a house succession. He should be a 宿将 who governs no province, and he should lord the house's castles as a 宿将. Otherwise the world ends up holding a 家老 nobody appointed and a province governed on by mistake.

The succession test for house heads covers gentry, outside and 譜代 houses. In every case the dying head is set up as a 宿将 with a castle class drawn from the house kind. The test then checks that after Busho_Death_Apply the successor, who reuses the dead man's record h, still lords both castles, keeps the house as their owner group, keeps the same lordClass, and has his home castle at the house's seat. No case has the head holding a higher post, so a 家老 head who governs a province never goes through this path.

The gap is that a 家老 is a man the clan appointed, and his governorship of a kuni belongs to him. A successor who takes over the record takes the post and the taishu slot along with it. The castles keep LORDCLASS_KAROU, and the kuni keeps h as its taishu. That is an appointment nobody made. The successor should step down to 宿将, give up the province so its taishu is -1, and have the castles he keeps reclassed to LORDCLASS_SHUKUSHOU.

In the succession code I want the demotion to happen where the successor is installed over the house's castles. Setting the post alone is not enough. The castle lordClass is written separately, and the kuni still points at h. So three things must move together: post, the lordClass on each kept castle, and the kuni's taishu. I would rather clear the governorship than pick a new governor. Choosing one is a clan decision that belongs to the appointment logic, not to a death. The gentry and outside cases must stay as they are: their heads are 宿将-class or their own class, and nothing about them changes. The castle that left the house still goes to nobody or to the clan's head, as before.

Edge cases: a 家老 head whose castles carry mixed classes. The kept castles should all end up as 宿将. The clan's heir heading a house is a related case that another test already covers, where the seat moves back to the house's own castle. I should check that my demotion does not touch a yotsugi head wrongly, since that path expects the clan's castle to go to the clan's head instead. It probably only fires for POST_KAROU. World_Findings must come out empty after the change, so the kuni's shihai can stay with the clan while its taishu is cleared. I need to look at whether the findings checker accepts a clan-held kuni with no governor.

For the test I turn the kind loop into a table of cases, each with a description, house kind, starting post, starting castle class and expected castle class. That lets me add "a 譜代 house headed by a 家老" without touching the three existing expectations. For the 家老 case I give kuni 3, the home castle's province, shihai = clan and taishu = h before the death.

After the death, every case should show the successor as POST_SHUKUSHOU and kuni 3's taishu as -1. In the non-家老 cases these hold trivially, because the post already was 宿将 and the kuni was never assigned, so they double as a guard. The castle checks compare against wantClass, which pins the reclass from 家老 to 宿将 while leaving the other kinds' classes unchanged.